The plugin test sources are not laid out the way the project's formatter lays them out. Short loop and function bodies sit on the same line as their header, some lines run past the column limit, and others are wrapped early by hand. So running the formatter over the tests produces unrelated churn, and that noise ends up mixed into real changes and reviews. The TIFF tests, and the other test sources alongside them, should already match the formatter's output, with no change in what any test builds, decodes or checks.

In the TIFF plugin test file, the helpers and tests are formatted by hand and inconsistently. `ColormapColour` and `Pattern` are one-line functions. The loops in `PatternValues` and in `OrientationIsHonoured` keep their bodies on the header line. The conditional OR-assignment in `Pack` is a single long line. Meanwhile the `cases` initialiser in `ResolutionGivesTheDensities` and the "directory cut" entry in `BrokenFiles` are wrapped even though they fit in the width the formatter allows. The formatter disagrees with all of these, so every formatting run over the tests shows differences that have nothing to do with the edit at hand.

This is not a behaviour problem. It is a mismatch between the text and the formatter's rules. It looks like the formatter puts a loop body on its own line even when it is short, gives every function a multi-line body, and fills a line up to the limit before wrapping. Wrapping can even remove a break, which is why the "directory cut" entry and the resolution cases join into one line. One short `if` with its body on the same line, `if (table.empty()) return nullptr;` in the GIF map helper, is left as it is, so I should not assume short ifs are always split. The split in `Pack` is probably forced by the length of that line.

I could fix only the lines that bother me by hand, or change the formatter's settings to accept the current layout. Fixing by hand would drift again the next time anyone runs the tool. Loosening the settings would leave the layout to whoever last edited each file. The better fix is to accept the formatter's output as it stands and apply it to all the test sources in one pass. That covers the JPEG/GIF/TIFF builders, the GIF tests, and the shared contract test with its `PluginCase` comments and `kFailures` table. Future edits then diff cleanly. Doing all of them together also keeps the churn in one place instead of scattered across later changes.

Since only whitespace and line breaks move, the risk is semantic. I need to check that no brace, parenthesis or statement boundary shifts. The case most worth a look is the unbraced nested `for` loops: the body must still belong to the innermost loop once it moves to its own line, and indentation does not change that in C++. In the same way, breaking the `Pack` condition keeps the OR under the `if`. The aggregate initialisers for `Case` structs and the `GifFrame` values in `Solid` must keep their element order, which the formatter does not reorder. Literal values stay as they are, including `{72.5f, 72.5f, 1, 1}`, the `Cut(whole, whole.size() - 20)` offset and the expected SPI codes.

Nothing else has to change. No function signature, test name or helper is renamed, so callers elsewhere are unaffected. I should confirm that the build of the test targets still compiles cleanly, since a reformatted lambda inside the `kFailures` table is the kind of place where a stray break could matter to a macro. None of these particular ones sit inside a macro argument, though.

As for tests, there is nothing new to pin down. The existing suite is the check: every test, including the orientation, resolution and broken-file cases, should pass exactly as before with the same count. I also want the formatter to report no differences when it is run over these files afterwards, because that is the outcome the task asks for.